The app's startup file builds only against wxGTK. It always includes and starts the MPRIS remote control, and it watches the single-instance hand-over channel through an event-loop source on a file descriptor. On Windows neither exists, so the file does not compile there.

The app needs to build and run under wxMSW as well. A second start must still bring the running window back. On Linux, media keys and desktop logout must keep working exactly as before.

Today OnInit calls InstallMainWindowHook. If that succeeds, it wraps MainWindowHookHandle() in a wxEventLoopBase::AddSourceForFD source that calls back into HandOverWatch. If no source can be made, it falls back to the HandOverTimer polling every kHandOverPollMs. After that it starts mpris::StartRemoteControl with Raise and Quit callbacks, and OnExit tears all of this down. All of it assumes POSIX file descriptors and D-Bus. wxMSW has no fd-based event loop sources, and the MPRIS header is Linux-only.

I fence the whole fd-watch machinery on wxUSE_EVENTLOOP_SOURCE rather than on __WXGTK__. That is the exact wx feature it depends on, and a port that has it keeps the current behaviour. The fenced parts are the poll interval constant, the HandOverWatch handler, the source setup in OnInit, the two members, and their teardown in OnExit. MPRIS is a GTK-desktop concept, so its include, start and stop go behind __WXGTK__.

For the #else branch of the hand-over, I'd rather not add a polling timer. On Windows the channel is a window owned by this thread, so WM_COPYDATA arrives through wx's own message loop. Calling PollMainWindowHook() once should be enough to attach its handler. That relies on the platform implementation of the hook doing so on its first poll, and I still need to check that it does.

Other pieces have to change alongside this file. The GTK accessibility helpers are fenced and get Windows counterparts in a separate file. The effects window needs its spin-button formatting and focus test split per toolkit. The global hotkey backend gets a Windows implementation through the platform hotkey API, under a neutral class name.

For testing, on Linux I check that a second launch still raises the hidden window and that MPRIS Raise and Quit still work. On Windows I check that the build links, that a second launch restores the first instance's window, and that a clean exit does not touch anything that was compiled out.